When a rate fetch fails, the monitor window switches its title to "Quorvane 通信エラー" and lights the lamp, but the reason the rate service gave is thrown away. Nobody can tell whether a pair is unknown, the service is missing, or something else went wrong. The reason should appear when hovering over the window title and over the lamp, and it should be written to stderr. It should be logged only when it changes, not every timer cycle. After a cycle succeeds, the hover text should return to normal: empty on the window, "通信インジケータ" on the lamp.

Today the failure path in the cycle ends by calling ShowErrorTitle with fixed text and leaving the lamp lit. Whatever message the rate client produced for the failing pair never reaches the form. The cycle logic is also tangled with global state. Histories is a file-level array, PushRate, PreviousRate, LatestRate and ResetHistories work on it by slot index, and MonitorQuotes is a separate global copy that SetQuotes and SetEnable overwrite. TForm1::SetRate reads the previous rate, runs CheckAlert for both bounds, pushes the rate and paints the labels all in one place. Carrying a failure reason through that is awkward.

I want the cycle to live in a Monitor object that the form owns, built in the constructor with the rate client, the alarm actions and a clock. The histories and the monitor's quote copy then belong to that object. The form reaches them through Histories() and MonitorQuotes() accessors instead of globals. SetRate becomes a thin call that hands the monitor's SlotUpdate to ShowUpdate, which only paints slots whose outcome is Shown. This also means each test form starts with fresh histories rather than leftovers in a shared array. The tests that read Histories[slot].Next directly need to switch to form1->Histories()[slot].Next. The rate board test that checked the ring through the old free functions no longer fits.

For the reason itself I plan a ShowFailureReason on the form that stores the last reason in a member. It sets the text as the tooltip on the form and on Shape1, and writes to stderr only when the text differs from the stored one. Putting the text on a tooltip rather than into the title keeps "Quorvane 通信エラー" exactly as the existing tests expect. Logging on change rather than on every failure matters because the timer keeps retrying at the configured interval. A service that stays down would otherwise flood stderr with identical lines. An empty reason means success: the window tooltip clears and the lamp gets back its fixed "通信インジケータ" tip.

Edge cases include the first failure, which must log even though nothing was stored before. A repeated identical failure must not log again. A success between two identical failures should probably reset the stored reason so the next failure logs again. The reason also has to arrive while slot 2's answer, requested alongside slot 0, is still dropped unseen. The std::cstdio and QDateTime includes suggest a timestamped line on stderr; I need to check that the format stays readable.

The failing-fetch test should capture stderr and run GetRate twice with the same failure. Both requests are then issued twice. It should check that the lamp's tooltip and the form's tooltip contain the fake service's failure text, which is probably "no rate". That text should appear in the captured log exactly once, which I can pin by comparing find with rfind. After the later successful cycle, the form's tooltip should be empty and Shape1's should be "通信インジケータ" again.